On the dispatcher desk, pressing Enter or Return on the drivers grid or the executed-orders grid does nothing useful. It should do what a double-click on that grid does, so dispatchers can open the chosen row from the keyboard without reaching for the mouse.

ListGrid is a QTableView that only reports double-clicks and header clicks. TForm1 wires rowDoubleClicked into gridDoubleClicked with the model's index. Enter reaches QTableView::keyPressEvent, which probably just starts editing or moves the cursor, so the desk never hears about it. I want the grid itself to catch Key_Return and Key_Enter, emit a separate signal, accept the event and not pass it on. Every other key still goes to QTableView.

Why a separate signal and not simply reusing rowDoubleClicked? Only some grids should treat Enter as a double-click. The decision belongs to the desk, not to the generic grid. So TForm1 connects the new signal only where the model is Drivers or Executed. On the other grids, Enter is swallowed but nothing happens. The header needs the new signal and the override declared. A test should check that Enter on those two grids opens the same form a double-click does, and that it does nothing on the other grids.